When the settings file cannot be loaded or saved, the message says only "Could not load file " or "Could not save file ", sometimes with a path and never with a reason. The user cannot tell which file failed or why: missing, too large, unreadable, or a folder in its place. Every message should name the file and give the cause when one is known.

Also, each time the settings are re-read, the open settings window is refilled from the values in force. This wipes edits the user has typed but not yet saved. A re-read should update only what it actually changed.

Today `LoadSettingsText` does its own `stat` to reject a regular file over `maker::kMaxSettingsFileBytes`, then reads the bytes with `common::ReadFileBytes` and passes `nullptr` for the error. Whatever went wrong is thrown away, so the callers can only say that loading failed. The save paths are no better. `SaveSettingsFile` already accepts an error out-parameter, but every caller here ignores it and shows a bare "Could not save file " or "Could not save " plus a path. The messages are inconsistent and never give a reason.

For reading, I want one routine in the settings core rather than the stat-then-read logic living in the form. That core routine reports three things: a too-large flag, a cause string, and the lines. `LoadSettingsText` then becomes a thin wrapper that takes an optional cause pointer. It keeps its existing rule that our own file, when too large, is marked `SettingsFileKept_` so it is not overwritten at close. With the stat gone from this file, the `sys/stat.h` include goes too.

The cause text from the file helpers probably already embeds "path: ". The core strips that prefix so the path is not printed twice. A small local helper in the form then joins path and cause with ": ", or gives just the path when the cause is empty, so a failure without a known reason still names the file.

For the message prefixes, the main load and save messages use the shared "could not load/save file" texts from the core's lists header, which needs including, so they match elsewhere. The other messages keep their own prefixes, "Could not load: " and "Could not save ", with the path and cause appended.

In `MakeDefaultFile1Click`, one cause string serves both save branches. That is fine because only one of them runs.

The second problem is in `ParseIniFile`. After every read it calls `SettingsForm_->FillFromSettings()`, which rewrites every edit in the settings window. The settings window has been carrying a "kept texts" workaround so its own "Save Ini" does not clobber what it just took from the edits. Any other re-read, such as double-clicking the list label, still overwrites the user's typing. The read can really only move a few things the window shows independently. So I note the dictionary folder and `LoadLastFile` before parsing, and afterwards tell the window only which of those two changed. The window then refreshes just that edit or checkbox. The settings window side drops the kept-texts machinery and its fill-on-show accordingly. That side needs a careful look to make sure the edits are still filled when the window is first built.

Edge cases I want covered:
- A too-large file must still report `tooLarge` so `ReadIniFile` keeps its no-default-offered path. On success `tooLarge` must be cleared explicitly.
- A file that is not regular, such as a FIFO or a device link, should fail with a cause rather than block.
- A dangling link should read as not found.
- A cause that is empty must not leave a trailing ": ".

Tests should pin down several things. The load and save failure messages should contain the path and the specific cause, for example the "larger than 1 MB" text or "not found" for a dangling link. An unsaved edit in the settings window should survive a re-read of the settings. The dictionary folder edit and the load-last check should update when a re-read changes them.